The quantized GEMM kernel (and the AVX2 depthwise convolution next to it) always runs on the calling thread, even when the interpreter has a thread pool available. Large pointwise convolutions therefore leave cores idle and run slower than they need to. I want Run to accept an optional pthreadpool and spread the work across its threads. The results must be bit-identical to the single-threaded path, and behaviour must not change when no pool, or a one-thread pool, is passed. Existing callers should keep compiling unchanged.

Today QuantizedGemm::Run is a single TFLITE_VNNI function. It builds the Requant constants and the fold vectors, then loops m0 from 0 to m in steps of kRows, gathering up to kRows row pointers per tile and writing into out. Each tile reads only its own rows of a and writes only its own output rows. The shared state is the prepared per-column data, which Run only reads, so the row loop can be split without locks. The header comment still says the class is not thread-safe. Since Run allocates nothing and is const, that comment can become a statement that Run may run concurrently with itself.

I'll move the body into a private RunRows(a, a_stride, begin, end, out). The loop will start at begin, and the existing m - m0 clamp will take the range end. The new Run becomes a plain, non-VNNI wrapper that calls pthreadpool_parallelize_1d_tile_1d with a small context struct and a captureless lambda. When the pool has more than one thread, tiles are 8 * kRows rows. That is a multiple of kRows, so each range starts on a tile boundary and only the last one is partial. Without a pool the tile covers all of m, clamped to at least 1 so a zero tile size is never passed. pthreadpool accepts a null pool and runs everything on the caller, so that path matches the old behaviour. The pool parameter defaults to nullptr, so existing callers are unaffected. DepthwiseConvAvx2 gets the same treatment over batch-times-output-height rows, in tiles of 4.

The test has to show that threaded output equals the reference bit for bit. It needs a case with many row ranges, for example m = 203, so that several tasks and a ragged last tile get exercised. Each existing case should also run through a three-thread pool. For depthwise, the test should run both with a null pool and with a pool, clearing the output before each run so stale data cannot hide a missed row.